The count window's analysis frame is nearly empty: it has only the "条件以上" threshold spin. It lacks the 43 number rows with their counts, the three views (出目の回数と平均, 間隔合計, 奇数偶数割合), the select-all, clear and narrow buttons, the threshold's own select button and the average. The past-draw table's columns only describe their layout. They carry nothing about how right-clicks and drill-downs behave on each column. Most buttons in the command row also have no tooltip. The frame, the per-column table behaviour and the tooltips should all match what users expect from this screen.

Right now `analysisFrame` adds Frame5 and a small Frame13 that `valueSpin` fills with Label58 and UpDown21, and nothing else. `kColumns` is an array of `core::PastDrawColumnDesign`. Those entries hold only the head label, list, position, width and the next-draw, newest and previous label names. `pastDrawColumns()` hands that array straight out. Nothing in this file tells the shared table what a column sends when a row or head label is drilled into, which pop-up source it reports, or whether searching up from row 0 should reach a next-draw label. The form header already says Option5 has no views designed yet.

For the frame I lay out 43 pairs of lblH/lblB labels. The first 30 go in one column at x 240/600, and the remaining 13 in a second column at x 1200/1560. Each row is 240 twips below the last, starting at 360, so the second column ends well above the first option button at 3600. The three Option5 buttons are graphical style with their tooltips, then Command9, Command2 and Command8 go below them. Frame13 grows to hold Command10 under its spin. `valueSpin` only places a label and an updown, so I add Label58 and UpDown21 by hand with the same 1 to 1000 range and value 1. Label11 and lblAve come last. The header needs matching `Ctl` members for these controls.

For the table, each column needs its design and its behaviour together, so `kColumns` becomes `core::PastDrawColumn` entries, and this file includes `core/past_draw_table.h` instead of the design-only header. Writing every `PastDrawColumnRules` field inline for eleven columns would be unreadable. So I use a small `Drill` aggregate and a constexpr `drill()` that fills the rules. A `plain()` helper covers the two columns with no drill-down: 曜日 releases with `ListRelease::None`, and 過去の出目 with `NoPopup`. `drill()` derives two things instead of taking them. `moonAge` is set when the scan compares by `MoonAgeDigits`. Search-up is `Always` for companion columns and `NotOnTopRow` otherwise, because only those offer the next-draw label above row 0. 月齢 scans by one or two last digits but tests its pop-up by the last character. 回数 and 日付 compare by the last character. Columns without a next-draw companion get next-source 0. 新規 keeps the details window open at 3 rows instead of the default 4, because a new-sum mark that only the clicked draw has still has to show that one draw.

Other callers still want `pastDrawColumns()` as a span of designs. I can't return a view into `kColumns` now, so I build a function-local static vector of the designs once and return it. The separate `frmKosu::tableColumns()` returns the full columns for `mTable`. The call that adds the table needs the span of `PastDrawColumn`. I should check that `core::addPastDrawTable` has that overload and builds the same controls from `.design`.

While I'm here, the command row gets its missing tooltips for メモ, フォルダ, CSV出力, 出目表, 確率 and the three day-data buttons. The ？ and 次へ buttons stay blank. In the shared table, the list pop-up and the head pop-up should go through one helper that sets mnuUp, mnuDown and Sep1 and shows the menu. With no selected row the items are still set but no menu appears.

Tests should pin down a few things. The analysis controls need their exact positions, including the split at row 30 and Frame13's new size. Each column's rules need checking, especially 月齢's mixed matching, 新規's minimum of 3 and the search-up rule per column. `pastDrawColumns()` must still yield the eleven designs in the same order. The pop-up menu's item visibility should be checked with and without a selected row.